The test suites have grown verbose, and the project wants them trimmed. In the frame-path test, the failure message after the check streams every field of the report with separators. It should be shorter while still letting a failing row be identified, and the test must keep checking the same rows.

Today the loop over rows in UserSettingsThenGpuThenDriverNames compares ChooseFramePath(report) with the expected path. On a mismatch it streams five fields of the report, with '|' separators between groups: userRenderDriver, userSetFramebuffer, mayHaveGpu, rendererName and glRenderer. That is a long tail on one assertion. I am trimming test code elsewhere too: merging related tests and dropping the Rgb operator!= in favour of negating ==. So I want this message to carry only what is needed to spot the row. I will keep userRenderDriver, mayHaveGpu and glRenderer and drop the separators.

The assertion itself does not change, so the test pins down the same mapping as before. Only the diagnostic gets shorter. The risk is that two rows become indistinguishable in the output. The rows I can read differ in userRenderDriver or in the first boolean, but the table starts earlier in the file. Before settling on these three fields, I still need to check the rest of the table, especially any rows that differ only in userSetFramebuffer or rendererName.